On touch screens with no physical keyboard there is currently no way to type into a YEdit field. An edit should be able to optionally show a small button at its right side. Pressing that button should open an on-screen keyboard window over the edit, with a large copy of the field to type into. When that window closes, the text and cursor should go back to the original edit. Read-only edits must not offer the button. Separately, the style's upper-case rendering must never change how the text the user typed is displayed.

Right now YEdit's constructor takes a parent, a name and an initial text, and nothing else. SetReadOnly is an inline setter that only stores the flag. Text can come in only from key events, the clipboard or SetText, so a touch-only panel cannot enter anything. The constructor also sets no flag against the style's capitals. A style that shows controls in upper case would therefore show typed text in a different case from what is stored. That is confusing in an edit, so I am adding SetFlag(YFlagNoUpperCase) in the constructor.

For the keyboard I am adding a defaulted bool parameter, withKeyboardButton, so existing callers stay the same. When it is true, the edit gets a child YButton placed with a YLayoutRight. The button shows a small alpha-mask picture of a keyboard, has no background, and is not a tab stop, so tabbing still skips from field to field. I am drawing the picture in code as a 16 by 11 static YAlphaMask: a border, three rows of keys, and a space bar. This avoids adding a resource file. The mask is built lazily the first time it is needed, by checking for a zero width.

I considered having the keyboard control type straight into this edit. I chose a popup instead. OpenKeyboard builds a YKeyboardControl window with no parent control. It places a new YEdit in the window's top layout and a Close button in its bottom layout. It gives the popup edit a Large1 font so it is easy to touch, and shows the window as a popup. The window is centred horizontally over the edit, with its top on the edit's top, and then clamped to GetWorkArea on both axes. Working on a copy lets the original edit keep its own layout and font. It also means nothing reaches the original edit until the window closes.

To move state in both directions I am writing a static CopySettings. It copies the font, max length, filter, shown character, hint, lines to show, multi-line, wrap, centring, clipboard commands, minimal client size and text. It then copies the cursor, clamped to the new text's length, and the selection. OnKeyboardClose copies from the popup back to this edit but keeps the edit's own font, then invalidates and calls PostOnChange so listeners see the edit. Both OpenKeyboard and OnKeyboardClose return early in their guard cases: OpenKeyboard when the edit is read-only, and OnKeyboardClose when there is no PopupEdit. When the keyboard is reopened, PopupEdit is cleared first and the old window is reset. The destructor resets Keyboard before ContextMenu, so the popup's close handler cannot run against a half-destroyed edit.

SetReadOnly moves out of line so it can also hide the button. Constructing with the button and then making the edit read-only should leave no button visible. The header needs forward declarations for YButton and YKeyboardControl. It also needs three members: the button pointer, a unique_ptr for the keyboard window, and the popup edit pointer. I am adding accessors as well, including GetFilter and IsMultiLine, since the keyboard control probably needs them. The filter and multi-line mode are already passed into the keyboard constructor.

Tests should check the following. A default edit has no keyboard button. The button is hidden by SetReadOnly(true). OpenKeyboard creates a popup edit that has the edit's text and filter and the large font. Editing the popup's text and closing the window brings the text back, with the original font kept and the cursor within bounds. A read-only edit opens nothing. The window's position should also stay inside the work area when the edit sits near a screen edge.